The test fixture that builds the media folder creates its "not a video" file by hand, opening and writing it inline with its own check. This adds clutter to the setup. I want the fixture to get that non-video file more simply while keeping the folder contents the same: two real videos and one text file posing as an .mp4.

Right now the setup of the media folder generates a.mp4 with ffmpeg, copies it to folder/b.mkv, and then opens a QFile for "folder/not video.mp4" and writes a line of text into it. The test only needs that file to be something other than a video that still carries a video extension. A shell script under the test data directory, slowffmpeg.sh, is already text, so I can copy it into place with QFile::copy. That matches the line before it, and a single QVERIFY covers failure. I'll add a short comment noting the file is text and not video, so the intent stays obvious. The QDateTime include can go too; with this change it is probably no longer used anywhere in the file, but I should confirm that before dropping it.

This approach relies on KESTRUNE_TEST_DATA_DIR being defined for this test target and on slowffmpeg.sh existing there. The build setup probably already provides both because other tests use them, but I'll check. The file content changes from one fixed sentence to the script's text. Tests that treat "not video.mp4" as a failing input should behave as before, unless one compares against its exact content or size. I need to look at the convert cases and confirm none of them depend on that.